When a first-response record cannot be stored, the user gets a generic "check write privileges" message even when the cache file exists and simply cannot be written. The message should name the file and give the real reason, whether the file system's or SQLite's, and say that the records already in it are kept.

Today SqliteHelper keeps only a flag telling whether the last failure looked like damage. FirstResponse::storeFailed therefore has nothing to report beyond that fixed text. I want the helper to remember what SQLite said when an opening or a store failed, held in m_failure and read through lastFailure(). Then addData's Failed branch can pass the reason along. commitStored can pass the commit query's databaseText instead. storeFailed prefers cacheWriteProblem's plain-words reason, such as a read-only folder, file or journal, and falls back to SQLite's text. The old message stays only when there is no cache file or no reason at all.

I am also exposing a CREATE_TABLE statement on the helper. The rescue code probably needs it to rebuild a fresh file and to recognise rows the cache could have written. Where m_failure gets set in the .cpp still needs a look; every failed open and store should fill it. Tests should pin down a read-only cache file: the message should carry the path and reason and be shown once per stretch of failures.